When a picture (PNG) file cannot be written, the messages the user sees are always in English. This happens when the page cannot be encoded, when there is not enough memory for the page image, when the file cannot be written, or when a device number other than the first is asked for. The rest of the program can be shown in the user's language, so these errors stand out and may not be understood. These messages should be translatable like the others, and their wording should stay the same.

Right now the image file device builds every user-facing message with QStringLiteral. That covers the PNG encoding failure, the out-of-memory message for the blank page image, the "picture file cannot be written" wrapper in cannotWrite, and the "no device number" error in setCurrent. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and the user always gets English. The fix is to mark them with tr. The surrounding code lives in an anonymous namespace and in ImageFileDevice, and neither is a QObject. So I will add a small struct that carries Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication to be included.

I am giving the struct the context name Devices, not a name of its own. The PDF device gets the same treatment with the same context. Its "There is no device number %1 . . ." string is word-for-word identical, so sharing one context lets translators handle it once. The internal surface label "PNG file" passed to QPainterPageSurface stays a QStringLiteral, because it is not a message for the user. The %1 and %2 placeholders must stay in the source text so that the arg calls still fill in the path, the reason and the device number. writer.errorString() comes from Qt and is passed through unchanged.

The translation files probably need regenerating so the new Devices entries appear. A test should check that with no translator installed, the messages come out exactly as before, including the native-separator path and the one-based device number in setCurrent. Ideally it should also check that an installed translator for the Devices context actually replaces the text.